Converting a charge data set reads the prepared table many times. Collecting the metadata (codes, item names, patient names, the highest price per code, the column list) takes several separate scans, and building the charge overview then groups the whole table again. On large exports this makes the "获取元信息" and "制作收费总览表" stages slow. I want the metadata and the overview built from as few passes over the table as possible. The stored metadata and the overview file must stay as they are now, including their ordering, and `write_meta` must keep working for its other callers.

Today `write_meta` opens its own connection and asks the table one question per list. It calls `distinct_codes` for 项目编码 and `distinct_names` for 项目名称 and 患者姓名. It runs a GROUP BY query for the highest 收费单价 per code and reads the columns with `table_columns`. Then `convert_charge_data` calls `write_overview`, which streams another GROUP BY over 项目编码, 项目名称 and 收费单价 with the summed 收费数量 and 收费金额. On a big parquet file that is several full scans, and most of them repeat work.

The overview's groups already hold every code, every item name and every unit price. So the code list, the item list and the highest price per code can all be derived from that one grouped result in C++. Only the patient names need a scan of their own. I'll put both results into a `ChargeTableFacts` struct, filled by `read_charge_table_facts`. `store_charge_meta` writes the five entries from it, and `write_overview` takes the grouped `engine::Result` and just writes its rows. `write_meta` becomes a thin wrapper, so its current callers keep working. `convert_charge_data` reads the facts once and passes them to both stages. I considered a single scan that also carries the names, but grouping by names would blow up the group count. Keeping names as a separate DISTINCT is simpler and cheaper. The cost is that the overview now sits in memory instead of being streamed. Its size is the number of distinct code, item and price combinations, so I accept that.

The lists have to come out in the same order as before. For codes I collect into a `std::set`, which orders by bytes; for UTF-8 that is code-point order. Items and patient names go through `engine::sort_by_pinyin` inside `run_beside_ui`, so the UI keeps repainting. I should still check that this matches what `distinct_codes` and `distinct_names` produce now. The view comes from a `std::map`, so its codes are sorted, where before they followed the query's order.

Several edge cases need care. Null codes are skipped, as before, though a prepared table should have none. Null item names are left out of the item list. For the highest price, a null price never replaces a real one, and a real price replaces a null; this mimics `max`. The metadata path must still work on a table that lacks 收费数量 or 收费金额. For those columns I select `CAST(NULL AS FLOAT)` instead of a sum, so the GROUP BY still runs. The overview query now names its three grouping columns explicitly instead of using GROUP BY ALL, which should give the same grouping.

One ordering shifts. `load_meta` still runs before anything is saved, so a damaged meta file still stops the store. But it now runs after the table has been read rather than before the lists are made. That costs time on failure only, not correctness.

Tests should pin down that, for a fixture table, all five metadata entries and the overview CSV come out equal to what the old path produced. They should cover code order and the pinyin order of items and names. They should check the highest price when a code has several prices, including a null one, and that a table without the summed columns still yields its lists. The benchmark that times the conversion stages should show the gain.